In a transient run, the flow pass of each step judges its floor from the errors the earlier steps carry. That judgement rests on one sample of those errors and makes up for its spread with a large safety factor, so the accuracy it states is loose and changes from step to step. A step also settles by the rules of a steady pass. Those rules treat the first increment, which is the change of the step, as part of the iteration's rate, and they ignore that an error left undone repeats in every later step. Transient steps should state a tighter, steadier accuracy and settle only when the steps still to come cannot add up the leftover error past the floor.

Today `ConvergenceRecord::carried` holds one vector, A^-1 of the mass times the errors the previous step left. `DecisionLimits::CARRY_SAFETY` of 4.5 scales the largest carried error over the largest velocity of the steps. One sample with random signs swings widely, and that is why the factor is so large. I want several samples, `SAMPLES` = 4 laid side by side, and the root mean square of their largest velocity. That estimate is steadier, so `CARRY_SAFETY` can drop to 3.0. Beside `carried` I keep a `fresh` vector: the step's own sample of its rounding, which is the floor worked out with other signs. A larger safety factor on a single sample would leave the spread in place, so I prefer the samples. The mass product and the peak have to walk over the samples. The floor solve has to return both the carried solve and the fresh one. `carried_load` has to reject a carried vector whose size is not `SAMPLES` times 11 values a node.

Settling also needs to know the future, so `PassFacts` gets `steps_after`, the number of steps still to come, clamped at zero. A carried step settles only from its third increment on, because its first increment is the change of the step and says nothing of the rate. From then on it settles either in the noise band or on a trend whose rest, times one plus `steps_after`, stays within the floor. `pass_rest` takes a `carried` flag: in a transient step, a field below tolerance and inside the noise band of its floor adds no rest, since the noise the steps carry already holds it. The default of false keeps steady passes as they are.

Tests should pin these down. A carried step must not settle at ITER 1. A trend rest that is fine for the last step must fail when many steps remain. A carried vector of the wrong size must give an empty load. `samples_peak` must return the RMS of the per-sample peaks.